The registry helpers only let callers read, write and delete single values, or delete a whole key tree including the key itself. Nothing creates a key without also writing a value into it. Nothing lists the values under a key. Nothing clears a key's subkeys while keeping the key and its own values. Code that keeps a set of entries as values under one key, such as a favourites store, needs all three. It must skip values whose name or data is too large rather than fail, and stop when it has found what it wants.

Today `Set` opens its key through `RegCreateKeyExW` inline, so creating a key is fused with writing a value. I want to pull that call into a small `Create` helper that returns the opened key, or null when it cannot be made. `Set` then uses `Create`, and so does a new `QorRegCreateKey`, which only closes the key again. A null subkey and a refused creation both give `E_INVALIDARG`. A key that already exists should still succeed, because `RegCreateKeyExW` opens existing keys.

For listing values I prefer a visitor that takes a caller-given data limit. The other option is to ask `RegQueryInfoKey` for the largest sizes and grow buffers to fit. But callers here probably know the biggest value they care about, and a fixed limit keeps one buffer for the whole walk. Each round gets a fresh name buffer of `kMaxStringChars + 1`, and the data size is reset to the limit. Then `RegEnumValueW` is called. `ERROR_MORE_DATA` means either the name or the data does not fit, and that value is passed over. Any other failure ends the walk, including running out of items. So does the visitor returning false. The data vector gets at least one byte, so a zero limit still has a valid pointer. The comment on `kMaxStringChars` should then say it bounds value names too. A missing key or a null visitor gives `E_INVALIDARG`, and a walk that ran gives `S_OK`.

Clearing children is most of what `QorRegDeleteTree` already does. Its loop always enumerates index 0, because the child before it is gone, and recurses into each child. When it hits `ERROR_NO_MORE_ITEMS` it flushes, closes, and deletes the key itself. I'd rather split that step out than add a flag. `QorRegDeleteSubKeys` runs the same loop, but on no more items it treats the result as success and breaks to the shared flush and close at the bottom. `QorRegDeleteTree` then calls it and deletes the key only when the children came back with `ERROR_SUCCESS`, passing any other result through unchanged. The recursion inside the loop still calls `QorRegDeleteTree` for each child, so grandchildren go first and the whole subtree goes.

The header needs declarations for the three functions. It also needs the `QorRegValue` record: name, type, a data pointer and the size read. It probably needs `<functional>` for the visitor type, and that still needs a look. Here `<vector>` is added for the buffer. The favourites pane is dropping its direct registry includes in the same round, so its store probably moves elsewhere and becomes the first caller.

Tests should pin down the following for the value walk. A three-byte value and a DWORD are seen with the right size, data and type. A nine-byte value under a limit of eight is passed over. So is a value whose name is 256 characters. Order follows creation. A visitor returning false stops after the first value. A missing key gives `E_INVALIDARG`.

For subkey clearing, with the fake registry refusing to delete keys that still have subkeys, nested and sibling children must vanish. The key and a DWORD value written on it must survive. An empty name must be refused. For key creation, a deep path must appear whole, a second call on an existing key must succeed, and an injected refusal or a null name must give `E_INVALIDARG`. The existing tree-deletion tests should keep passing unchanged.